Two test fixtures each define their own copy of the helper that seeds CStats with an exact list of named profiles on given channels. The copies have already drifted: one accepts a null channel and the other does not. The tests should share one helper so their setup stays identical.

Right now this fixture has a static WithProfiles. It empties the "Players" array through the property system, then adds each profile. Because AddPlayer inserts before the last entry, it swaps the new player into place to keep the given order, and it makes the first profile current. The other fixture has a near-identical copy. That copy always assigns m_Channel, while this one treats a null channel as the running channel. Two copies invite exactly this kind of drift.

I'll move the null-tolerant version into the shared test support header beside ForgetProfileLevelLists, as a free inline function. It keeps the comments from both copies: the one about emptying behind the deletion rule and the one about AddPlayer's insertion order. That header then needs CPropertyArrayProperty.h and <utility>. Both fixtures drop their copies and call the shared one unchanged. The call sites of the other fixture pass real channels, so the null handling is harmless there. Existing tests that check Names() order and the current player should still pass.